When a DXF file is read and saved again, each block's flags (group 70) should come back as read as long as the block still holds the same thing. Also, a link to an object the host does not keep is quietly written as no link. The reader should report each such link among what is left out, so users know it was dropped.

After filling model and paper space, Builder::run goes straight to resolving foreign handles, XData links, foreign table records and kept links. Nothing records a block's flags as read alongside its record, so on writing the flags come from whatever the writer computes. For each parsed block I look up its record in m_blocks by the folded group 2 name and push an "=" kept group onto m_kept.blockGroups for that record. The group holds group 70 with the value of zhost::detail::dxfBlockFlags(rec). The point is that the writer can compare these flags with what it would write and give the read flags back while the block holds the same. If the name is not found, or the id is not a block table record, the block gets no entry.

Lost links can only be judged once every handle in the file is known. So keepGroups queues the handle groups in m_linkChecks, and I call nameLostLinks after resolveKeptLinks. A test should pin down two cases. First, a block whose flags survive a round trip unchanged. Second, a dangling handle link that shows up in the left-out report.